In the browser build, every word we look up comes back in English. The native builds pick the player's language from gettext's variables or Windows' interface language, but the page carries no catalogue and no environment. The page (page.js) now chooses a language itself and keeps the chosen translations. The game's lookups in the browser should return those translations. Since the player may switch language while the page is open, a lookup should follow the current choice rather than whatever was chosen at start-up.

Right now FromEnvironment returns nullptr under __EMSCRIPTEN__, so Chosen finds nothing and Tr always hands back the English string. The comment says the page would eventually pick from navigator.languages. The page now does: page.js keeps the chosen table as Module.words, which is null for English and maps each English string to its translation. What's missing is a bridge from Tr to that object.

I'll add two EM_JS helpers. The first returns a translation's UTF-8 length in bytes, or -1 when there is no table or no entry. The second encodes the translation into a buffer the caller supplies. Doing it in two steps keeps the allocation on the C++ side in a plain std::string. I don't want to build a Catalogue once at start-up, because the player can change language mid-session, so Tr has to ask the page on every call. UseEnglish still has to win, so I check english_only before calling out.

Tr returns a const char* that callers may hold on to. A translation therefore needs storage that never moves or goes away. I'll keep one static std::forward_list of strings, because its nodes stay put, and reuse an entry whose text already matches. That bounds growth by the number of distinct translations across every language the player visits. With our few words in the page, that's fine. A linear scan is also fine at that size. An empty translation gives -1, since an empty string is falsy in JavaScript, and English comes back, which is probably acceptable. A test should check that English comes back when Module.words is null, when a key is missing, and after UseEnglish. It should also check that a switched table takes effect on the next call, and that repeated lookups return the same pointer.